The C++ sources are wrapped as if lines had to stay short. The wrapping breaks one-line function bodies, long calls and aligned comments across lines in many files. It makes the code harder to read than it needs to be. The code should be reformatted under a wider line limit so that short bodies and calls sit on one line again. Behaviour must not change.

In this benchmark, the printf that reports convertSound against sox timings and the output file sizes opens its call on one line and puts the format string alone on the next. The arguments then hang indented below it. The other sources show the same pattern. Small bodies like sinc, le16, toQColor and TimerExpired are split over three lines. Constructor initialisers are pushed down a line. kReplyTimeoutMs has its value wrapped away from its name. This all comes from the formatter being run with a narrow column limit. The fix belongs in the shared formatting settings, with a wider column limit and short functions allowed on one line. Then the whole tree is re-run through the formatter, rather than fixing files by hand.

Here the format string stays on the line with printf, and the remaining arguments align under the opening parenthesis. Nothing changes except whitespace. The check is that everything builds, the existing tests pass unchanged, and re-running the formatter afterwards changes nothing.